The fixed-point vector helpers cost too much in the mesh code's per-vertex and per-triangle loops. The normal builder calls add, subtract, multiply and cross for every triangle, and each call goes out of line. Normalising a vector also goes through floats, a square root and a division. I want these paths to be cheaper. The numbers must not move: every helper has to return exactly what it returns now, and that includes the zero-length, too-short and wrapped-negative cases that fp_vecNormal leaves untouched. Without that, the rendered output and any reference data would change.

Today fp_vecAdd, fp_vecSub, fp_vecMul and fp_vecCross are declared in the header and defined out of line. The normal builder calls them once per triangle. Each body is only three fp_add, fp_sub or fp_mul calls, or six fp_mul and three fp_sub for the cross, so the call overhead weighs more than the work. I will move those four bodies into the header as inline definitions. The cross product keeps its temporary so that dst may alias a or b. fp_vecDot and fp_vecNormal stay out of line. The matching definitions have to leave the source file, or they will collide with the inline ones.

Normalising is the heavier cost. fp_vecNormal now computes L, converts it with fp_fconv, takes bsqrt, divides 1.0f by the result and converts back with fp_convf. I can get the same k from integers alone. fp_fconv and the * 256 inside bsqrt only scale by powers of two, so bsqrt effectively reads trunc(float(L) / 16), and len is n / 16 where n is its integer square root. k then works out to trunc(float(65536 / n)). The rounding of 65536 / n to 24 bits never carries into the next integer, because the fraction is a multiple of 1 / n and n stays below 2^16. So k is the integer 65536 / n. The one inexact step left is float(L) for L at or above 2^24. I will reproduce that with a round-to-nearest-even helper that keeps only the top 24 bits before the shift by 4. I will expose the result as vec_normalScale(len2) so the equivalence can be tested on its own. The meshes mostly normalise unit normals and short edges, so a constexpr table of 65536 / n for n below 1024 handles the common roots without a division. Larger roots fall back to the division.

For edge cases, len2 <= 0 gives 0, which covers a zero vector and one whose L wrapped negative. len2 up to 15 gives n = 0, and the table holds 0 there. fp_vecNormal then returns early whenever k is 0. That matches the old behaviour for exact zero, for a root of 0 and for negative L. I should still confirm that bsqrt really returns 0 for negative input and truncates the way I assume.

A test should run vec_normalScale against the float formula over every small len2, a sweep of large values near 2^24 and 2^31, and the negative values. It should also pin fp_vecNormal((8192, 0, 0)) to (4096, 0, 0) and check that the inline helpers give the same bits as before, including the aliasing case of the cross product.